The image builder has to lay out fields for project classes that derive from built-in classes such as Application, and resolve built-in class names. The runtime's built-in class table holds the names, superclasses and sizes it needs. Today that table is tied to runtime hooks, so a host tool cannot share it. The builder needs that layout data without pulling in runtime code, and the runtime must still get it from the same source.

Right now each BuiltInClass entry holds everything in one place: name, superclass, instanceSize and isInterface, plus the constructor and destructor ObjectHooks and the event, property and method tables. The hooks and the entry tables belong to the runtime. A host-side builder that needs Application's instance size to place a subclass's first field cannot include this struct without taking on all of that. I could copy the sizes into the builder by hand, but the two copies would drift apart. Instead I am moving the name, superclass and size into a shared sdk header that both sides include. What stays here becomes a behaviour struct holding only the hooks and tables. isInterface also leaves this struct, and it probably belongs with the layout as well.

The behaviour struct keeps its name, so the place that builds the records has to join each behaviour entry to its layout entry. That code still needs a look. Every behaviour entry must match a layout entry, and the old rule that a superclass is always an earlier entry must still hold in the layout table. A test should pin the field offsets that the builder computes. For example, a subclass of Application starts its fields at byte 28. The runtime's record for each built-in class should also report the same size and superclass as the shared table.